When the program is installed into a prefix that the user can write to, for example as root or in a prefix the user owns, it writes its settings file, bookmark folder and log into the executable's bin folder. An installed program should keep its written files in $XDG_CONFIG_HOME/mirvo (or ~/.config/mirvo) and never write into its own prefix. A build tree or portable copy should still keep its settings next to the executable. MIRVO_HOME should still override both. The location of the data folder relative to bin should follow what the build configured. The folder choice should be testable without touching the real environment or creating folders.

Right now ProgramFolders::Detect does everything in one pass. It reads /proc/self/exe through ExecutableFolder and takes the shipped folders to be the executable's folder and the parent's "share/mirvo". It reads MIRVO_HOME, XDG_CONFIG_HOME and HOME straight from getenv, and falls back to getpwuid when HOME is missing. The settings folder is the executable's folder whenever access(W_OK) says it is writable. So the only thing separating a build tree from an installed copy is writability, and a root install or a user-owned prefix ends up with Mirvo.INI in bin.

I want a sign that the program is installed, and the data folder existing is the natural one. If <prefix>/share/mirvo is a folder, we are installed and the executable folder is never used for settings. Otherwise the writable check applies as before. I won't hardcode "../share/mirvo". The build should pass the bin-to-data relative path as MIRVO_DATA_FROM_BINDIR, so a custom datadir still works. That path has to be joined onto the executable folder, so I need ResolveRelative. It walks the path split on "/", where ".." goes up with FolderOf, and "." and empty steps are skipped. Then "../share/mirvo" and a path with doubled slashes both come out clean. The build files need to define that macro, and that still needs doing.

For testing I split the pure decision from the side effects. Resolve takes the executable folder and a FolderEnvironment struct holding MirvoHome, XdgConfigHome and Home, and creates nothing. FolderEnvironment::Current gathers the real variables, with an unset variable becoming an empty string. The getpwuid fallback for an empty Home moves into Current, and the old HomeFolder helper goes away. Detect becomes Resolve over the real inputs plus MakeFolders. I could have kept reading getenv inside Resolve and had tests set variables, but that is global state and racy across tests. A plain struct is simpler.

Some edge cases need care. The old code treated an empty MIRVO_HOME as unset through `*home`. Testing `empty()` on the struct field keeps that behaviour. The XDG value still only counts when it starts with '/', so a relative one falls through to Home/.config. Trailing slashes are still trimmed from the settings folder, keeping a lone "/". MIRVO_HOME still wins even for an installed program. The header comment has to describe the new installed-versus-portable rule.

Tests should pin these down. With a temporary folder holding bin and share/mirvo, a writable bin should still give XDG_CONFIG_HOME/mirvo. Without share/mirvo, a writable bin should be the settings folder. MIRVO_HOME should override in both cases. A relative XdgConfigHome should fall back to Home/.config/mirvo. A trailing slash on MirvoHome should be stripped. ResolveRelative should handle "..", ".", empty steps and leading or trailing slashes. Resolve should create no folders.